In the Browsers list on the options dialog, a browser that is not installed keeps its item, greyed out with its tick, but a screen reader does not announce it as disabled. Only the item's description hints at it. Screen-reader users should hear that the item is unavailable, and why.

Today clbBrowsers is a plain QListWidget. EnableInstalledBrowsers walks its rows and greys out the items of browsers that are not installed. The comment there admits that Qt's list items don't report that greyed state to assistive technology, so the description has to carry it. I want the disabled state exposed properly. The list box in the general tab becomes a TQKCheckListBox, which this file then includes alongside the mask list box. That type probably reports disabled items through accessibility. I still need to check that, and that it keeps the QListWidget API the loop relies on (count, item).

With that in place the description can simply explain why the item is disabled, and the comment should say so. The construction site keeps its object name and accessible name. A test should confirm that an uninstalled browser's item keeps its check state, reads as disabled to accessibility, and still carries the explanatory description. Installed browsers should stay enabled.